The access specifiers and `signals:` label in the `MonitorCycle` class declaration sit flush with the `class` keyword. The project's usual style indents them two spaces inside the class body. They should be indented the same way so the header matches, and so formatting checks and diffs stay quiet.

In `MonitorCycle`, the labels `public:`, `public slots:`, `signals:` and `private:` start at column zero. Members such as the constructor, `run()`, `fileShown()` and the `FileStamp` struct sit four spaces in. The likely cause is a formatter setting that offsets access modifiers to two spaces. This header either predates that setting or was written by hand. A later formatter pass would probably reshuffle these lines together with unrelated edits, which muddies review.

The fix is purely whitespace: I move each label to two spaces and leave every declaration, comment and signature as it is. I could instead reformat the whole file, but that risks touching lines I can't justify here. Other headers in the project may need the same adjustment, and that still needs a look. No behaviour changes and moc is unaffected, so no test applies beyond confirming the build and the format check pass.